Some setup dialogs cut off their text once the interface is switched away from English. In Radio Interface, the "from radio (0.1 dB)" caption in the fine-tune group has a narrower box than its "to radio" sibling, so longer wordings get clipped. In Line Interface, the "Centro Plus" compensation drop-down is too narrow for some choices, and the two group boxes leave no room to widen it. Every caption and combo entry should read in full in all five languages, while the dialogs keep their current layout and button placement.

The dialogs are built from static control tables: each entry gives an id, a kind, a caption, then x, y, width and height in dialog units, plus a style. Each dialog template pairs a control table with a title, an overall size and a font. Nothing measures text at run time, so any caption longer than its box is simply clipped. With the screenshot tool now rendering every setup dialog in all five languages, these clipped spots are easy to spot.

In RADIO_INTERFACE_CONTROLS, static 1190 ("from radio (0.1 dB)") is only 57 wide, while static 1191 ("to radio (0.1 dB)") just below it is 75. The English text fits, but translations of the longer "from" label probably do not. I will make 1190 75 wide to match 1191. Starting at x 15, it then ends at 90. That leaves a gap before edit 2015 at 102, and it stays inside group box 1189, which runs from 10 to 157. Nothing else in that dialog needs to move.

Line Interface is the tighter case. Combo 1146 sits at x 235 with width 60, inside group box 1197, which starts at 145 and is 155 wide, so it ends at 300. Some Centro Plus choices probably need more than 60 units in at least one language. I could shrink the "Centro Plus" static to the left, which spans 151 to 231, and pull the combo left. But the edits 2016 and 2018 and the nominal-level edits are all aligned at 235, and the other statics in that column are also 80 wide, so moving one control would break the column. Widening to the right is cleaner. I will make the combo 66 wide, ending at 301. I will grow both group boxes, 1194 and 1197, from 155 to 162 so they stay the same width and now end at 307. Then I shift OK and Cancel from x 310 to 315 so they keep a gap from the group edge, which puts their right edge at 365. Finally I widen LINE_INTERFACE_TEMPLATE from 367 to 372, which keeps the same 7-unit right margin the buttons had before.

The edge cases are mostly about how things fit together. The up-down buddies at 276 still sit inside the widened groups, and their positions do not change. The left column, from radio buttons to check boxes, is untouched. Only the width of the Line Interface template grows, so its height of 136 stays the same. I need to check whether the translated strings for the group captions "Nominal level" and "Compensation" now fit too. I also need to check whether other dialogs have the same problem; only the screenshots in every language can tell me that.

Elsewhere, the screenshot program already builds each dialog through the setup dialog factory for all five languages. Once this fix is in, I should regenerate the Line Interface and Radio Interface images and refresh the copies kept in docs.

For a test, rendering the images is a good manual check but does not catch regressions by itself. A useful automated check would walk each control table and assert that every control lies within the dialog template's width and height. It should also check that controls grouped under a group box stay within that box's horizontal span. A third useful check is that no two controls in the same row overlap. That would have caught the old mismatch between 1190 and 1191 only as a style issue. For Line Interface, though, it would pin down combo 1146 staying inside 1197 and the buttons staying clear of the groups.